When rendering a template without the window to several picture files at once, a bad extension on one output name is only reported when that file is reached, so earlier pictures may already be on disk. Any unwritable name should be refused up front, with the same message as now.

Today `writeExportPicture` does two things in one step. It runs the path through `exportFileName`, checks the lowercased suffix against png, bmp, jpg and jpeg, and only then saves. A caller that wants to validate several output names before opening a template or writing anything has no way to ask that question without attempting a write. I'll lift the check into its own function, `exportWriterError`, which returns an empty string when the name is acceptable and the full message otherwise. `writeExportPicture` then calls it on the already-resolved target, so the writer and any pre-flight check cannot disagree. The render command can loop over its outputs first and fail before touching the document or the disk.

The message has to stay the same. The old code built ".ext", or just "." when the suffix was empty, and the new form ".%2" with the raw suffix produces identical text in both cases. The new function applies `exportFileName` again to a name that has already been resolved. That is probably a no-op when an extension is present, but it needs a quick look. Tests should pin the exact message for ".gif" and for a bare trailing dot. They should also cover that a name with no extension is accepted as png, and that uppercase ".PNG" passes.